The inputs of a calculation are read as numbers in more than one place. The command-line options parse them, and then the field table parses the same text again with its own rules and its own error path. A sweep also passes off its start text as the frequency option. I want each number read once, by whichever source supplies the inputs (options or a CSV row), so both paths agree on values and messages. I also want a sweep to leave the single frequency alone, since every sweep point supplies its own.

Today `InputTexts` only hands out text. `readFieldNumber` runs `parseNumber` on that text and, on a `NumberFormatError`, calls `readNumber` again just to throw an error that names the input. The public `readMaterialProperty` parses sigma and mu from text in the same way. For options, `OptionTexts` has already parsed its values, so this is a second reading that can drift from the first. When sweeping, `runCommand` stores `sweepStart(...)` and `OptionTexts` returns it as the frequency key's text. So a sweep start is validated as if it were a frequency, and the reader takes on a special case it should not know about.

I will add a virtual `number(name)` to `InputTexts`. It returns nullopt for an absent or empty text and throws a `UsageError` naming the input for non-numbers. `OptionTexts` answers it with `options_.number`. `readFieldNumber` then reduces to the required/zero decision. `readMaterialProperty` becomes a private helper that takes the texts and calls `nameOf` for its message. It dereferences `number()` safely because `readMaterial` has already checked that the text is given and non-empty.

For the sweep, I prefer a `leftOut` key on `readInput` over a substitute text. The frequency simply stays 0, and the frequency field of `OptionTexts` goes away. The batch source also has to implement `number()`, and I still need to check how it parses so that its messages still name the column. Tests should cover these cases:
- A non-numeric option fails and names the option.
- An empty optional length reads as 0.
- A custom sigma of 0 is reported as out of range under the input's own name.
- A sweep no longer reads or checks the frequency option through the field table.